BurstQueue carries helper methods for taking back the last pushed burst, reading the back slot and resetting the whole queue. If nothing calls them any more, they are dead weight. The wanted outcome is a smaller queue interface limited to the operations callers actually use, so the ring buffer is easier to read and reason about.

BurstQueue is a fixed ring of slots indexed by head_ and count_. Besides PushBack, Front, At and PopFront, it offers three more methods. DropBack decrements count_ so the most recent push is undone; its comment describes this as taking back an answer that turned out to be silent. Back returns the slot at (head_ + count_ - 1) modulo the slot count. Clear zeroes head_ and count_. The silent-answer path that DropBack served has probably been reworked elsewhere, and Back and Clear seem to have lost their callers too. Unused mutators on a ring buffer are a liability: Back on an empty queue would compute an index from count_ - 1, which is wrong when nothing is stored.

I am deleting the three methods and not keeping them around for possible later use. Before that, I still need to grep for any remaining callers of DropBack, Back and Clear and confirm that the project builds. Behaviour of the methods that stay is unchanged. Existing tests of push, pop, At and wraparound should keep passing, and any tests aimed only at the removed methods go with them.